Today a theme's labels, classes and symbol are put on its map layer in separate, scattered places. LayDraw draws the layer first and then relabels it afterwards, and the gradation code pulls ramp state out of the main window. A theme's layer should come out of one owner already classed and labelled, so that every path that draws, relabels or classifies a theme gets the same look.

This header now exposes namedLayer, which finds a map layer by name regardless of case. It also exposes labelLayer, which builds a LabelRenderer from the ThemeRecord's label settings, sets it on the layer and refreshes the map. The work is split between callers. LayDraw draws the layer and then calls AUTO_LAB when the theme is shown and has a label field. Class_black rebuilds a GradationRamp from members of the main window. Nothing ties these pieces to one view and one slot.

I want to drop both helpers in favour of mapview::ThemeLayers. It holds the context, the view and the map's Layers, and it builds, labels, unlabels and classifies a theme's layer by slot. In their place this header then offers themeLayers(main, v), an optional that is empty when viewMap finds no map. Callers have to check for the empty case. They refresh only when label, unlabel or classify reports a change, and relabelling still skips a theme that is not shown. Because the header now includes themelayer.h, the forward declaration of MapLayer can go. A test should check that a freshly drawn labelled theme already carries its labels, that unlabel on an unlabelled layer refreshes nothing, and that a view without a window yields nullopt.